When the workbook reader loads a sheet, a whole number under a format like "0000000000" comes back by its value. A code stored as 876500014 therefore reads as "876500014", while the sheet shows "0876500014". Codes and phone numbers lose their leading zeros. Such cells should read as displayed, with the zeros padded in. Every other number should keep reading by value, never in exponent form.

Today a number cell is read as a date or time when its format says so. Any other number is read by value: integers in full digits, the rest in shortest exact decimal form. A format of pure zero placeholders is the usual way to keep leading zeros on identifiers, and it is ignored, so the text the operator sees and the text read back differ. I will teach the format classification in `customKind` to also recognise formats made only of `0`/`#` placeholders and literal digits, quoted or escaped, with at least one `0`. When a format qualifies, its places are recorded and the number is laid out in them. Anything else, such as "0000.00" or a format with a text literal like "No.", still falls back to the value. That keeps decimal and general formats from being reproduced half-correctly.

The edge cases matter. A negative value gets a sign before the padded digits. A value with more digits than places puts the extra digits in the first place. A fractional value such as 41.5 is rounded half away from zero to "0042". Zero under "#0000" shows "0000". Literal digits are kept in position. A huge value like 1e20 is written in full digits, not in exponent form. The header comment describing cell texts has to say this too. The test pins each of these cases, plus the fallbacks for "0000.00" and "0000 \"No.\"".